Start-up is slow because every picture in the 32 px and 24 px image lists is drawn up front, though the window shows only a few of them at first. Each picture should be drawn only when something first asks for it, with no change to what buttons and gallery items display.

Today ImageList takes a finished QList<QPixmap> and copies it. The form builds its two lists by calling icons::imageList32() and imageList24(), and those draw every picture before the window appears. So the cost of drawing all of them is paid at start-up, even though only a handful are shown. The icons side now draws each pixmap lazily through image32 and image24, and exposes kImageCount32 and kImageCount24. ImageList defeats that if it still takes a whole list, because building the list completes the cache. So ImageList should hold a count and a std::function<QPixmap(int)>, and call it from pixmap().

count() comes from the stored count, not from a list. The range check stays, so a negative or too-large index still gives a null pixmap without calling the function. The form's two constructor calls need updating. Any other code that builds an ImageList from a list still needs a look.

A test should check three things: pixmap(i) equals image32(i), out-of-range indexes give a null pixmap, and constructing an ImageList draws nothing.